Some of the test sources no longer match what the project's formatter produces. A few lines run past the column limit, and others break earlier than they need to. Running the formatter over them therefore rewrites them, and any format check flags them. This also puts stray reflow into unrelated reviews. I want these files, including the PRJ tests and the shapefile-declarations test, to be exactly as the formatter leaves them. Nothing the tests check or how they behave should change: every case, string and expectation stays the same.

The PRJ test file has two kinds of drift from the formatter's output. Some lines are too long. The `reproject` string in `WhatIsSaidOfEachPrj` sits on the same line as its declaration, and so does the `nonEarth` declaration that calls `formats::TableDatumWordsOf("t.TAB", system(0, 62, 7, -8))`. Both run past the limit, which is probably 100 columns judging by where the other lines break. Other lines are broken earlier than needed. In the table of `EveryWktFormIsReadForWhatItIs`, the empty-string field of the "WKT 2 compound, COMPOUNDCRS" and "a projected system without a name" cases was pushed onto the next line. In `TheWarningOfADatumApartFromWgs84`, the NAD27 concatenation breaks before `" (NAD27: about 45 m in Boston)"` when that piece fits on the first line.

These look like hand edits made without running the formatter afterwards. The shapefile-declarations test shows the mirror image. Its shorter `reproject` string, without the `@/` prefixes, fits on one line but is wrapped. `RunIn`'s signature is too long and needs wrapping. A couple of case initialisers are split where they could be packed. So the fix spans more than one file, and each file needs both wrapping and joining.

I will run the project's formatter over these files rather than hand-adjust them. That way the result is exactly what the check expects, and the next formatter run is a no-op. I don't want to change the formatter configuration to fit the current layout. The rest of the code already follows it, and loosening it would just move the inconsistency elsewhere. Hand-fixing only the over-long lines isn't enough either, because the formatter also joins lines that are broken too early. A half-fixed file would still fail.

The point to watch is that nothing changes meaning. The formatter does not split string literals, so texts like the `ogr2ogr -t_srs EPSG:4326` hint stay whole. Only the breaks between tokens move: before the string or call, between `+` operands, between aggregate fields, and between parameters. Adjacent literal concatenations such as the `noSystem` text keep their exact pieces. In the datum-warning cases, the `+ words +` and `+ command` operands stay in the same order. The padded-prj setup with `formats::kPrjReadLimit` is untouched.

Beyond the two test files, other sources may carry similar drift, and they still need a look with the same tool. I'd rather sweep them now than leave them to surface in someone else's review. No production code should need any change.

There is nothing new for a test to pin down. The bar is that every existing test passes exactly as before, with the same cases and the same expected messages. Running the formatter in check mode should then report no differences for these files. A quick read of the result to confirm that only whitespace and line breaks moved gives me extra confidence that no expectation string was touched.